Importing an EQ into an existing file decides "single program or program set" with its own two-step guess. Its refusal always reads "neither a program file nor a program-set file", followed by the single-program decoder's complaint, even when the file was meant to be a set. The import should classify and reject files exactly as the other commands do.

Today IntoFile decodes the bytes with DecodeProgram into a local ImageStored. Only when that fails does it try DecodeProgramSet. If both fail, it prints the single-program error under a fixed "neither … nor" prefix, so the reason given can be the wrong one. The plot path and DecodeEither carry the same copy of this logic, and they are moving to one shared decoder, DecodeEitherFile. That decoder fills a ProgramSetStored, reports isSet, and returns one error. I will call it here instead of keeping a third variant. The message becomes the path plus the decoder's own text. For a single program the image probably lands in set[0], as DecodeEither already assumed, so `one` can just refer to set[0].

The --program checks stay as they are: a set with program 0 is a usage error, and a single file with a nonzero program is refused. Tests should cover four cases: a single file, a set file with --program, a set without it, and a garbage file. The garbage file should give "qb760ctl: <path>: <reason>". Trailing bytes are now reported through ExtraBytes rather than failing the decode. Whether this command should warn about them, as LoadEither does, still needs a look.